The renderer works out where the desktop snapshot lives by its own rule, which differs from the saver's. With an empty install folder the saver writes the snapshot to the root of the current drive, while the renderer looks for a bare BG.BMP in the current directory, so the renderer can miss the picture. The frame checksum the renderer reports is also a separate copy of the hash that the image library and the tests compute. Both programs should find every install file in the same place, and the checksum and stats output should have one shared definition each.

Right now `Renderer::Run` builds the background path itself. It takes `dir_`, adds a backslash only when `dir_` is not empty, and appends `kBackgroundFile`. The saver session uses a different rule: each file name carries its own leading separator and is appended to the directory exactly as given. For a normal folder the two rules agree. For an empty folder the saver produces "\BG.BMP", the root of the current drive, and the renderer produces "BG.BMP", relative to the working directory. The launcher and the renderer then disagree about where the snapshot is, and `LoadAndDeleteBackground` fails to find it.

I don't want to patch the renderer's separator logic to copy the saver's. That would leave two rules that can drift again. The saver's path helpers, `SnapshotPath`, `RendererPath` and `SnapshotSize`, move into a settings-level install-folder module that both programs use. That module also gets a settings-file path and the not-installed message. The renderer then calls `settings::SnapshotPath(dir_)` and drops `kBackgroundFile` and the `sep` juggling. A trailing separator on the folder is kept, so it gives a doubled backslash, which the platform accepts. The session tests move to the `settings::` names and get a case for the empty folder: every file sits at the drive root in the same way.

`FrameChecksum` repeats an FNV-1a loop over the `0x00RRGGBB` values, and the renderer test repeats the same loop in `CaptureChecksum`. The image library already has `image::PixelChecksum`, but it hashes all 32 bits of each pixel. That is wrong for comparing against a screen capture, which carries no alpha byte. I'll give `PixelChecksum` a mask parameter that defaults to all bits, so existing callers are unaffected. I'll also add a named constant for the colour bits. Both the renderer and the test then call the library with that mask. The test wraps the capture's pixel vector as a buffer whose stride equals its width. The point is that a frame and the screen it was shown on hash identically because they share one function, not because two copies stay in sync. I won't claim the hex values are unchanged from before. Whether the library's per-value hashing matches the old byte loop needs a look, and any stored expected checksums need checking.

The stats output moves the same way. The renderer's `Diagnostics` becomes the shared `win32::StatsFile`. Its `PathFromEnvironment` takes the variable name, which will probably be a `kStatsVariable` constant living with the renderer. The `AddCount`/`AddNumber` calls in `WriteStats` stay as they are, so the keys are unchanged, but I should confirm the file format `StatsFile` writes matches what the tests parse.

A small cleanup goes in too: the start error for a failed `CreateFrameBuffer` reads "frame buffer" rather than "CreateDIBSection". It names the step that failed instead of one API that the step probably uses. Anything that matches on the old text needs checking.

The tests should pin down several things. The path cases should cover an empty folder, one with a trailing separator, one with spaces, and a UNC share. The renderer's `frame_checksum` should keep matching a capture of the screen, now through the common function. The existing stats keys (`frames`, `run_ms`, `startup_ms`) should still come out of the stats file.